Reading the project's configuration from the manifest YAML does not work yet. Every lookup reports "file not found", even when the file exists. Loading the whole corvane section, or one reader's configuration by id, should read the file and return the real settings. When the section or the reader is missing, it should report a clear error.

Right now `read_from_manifest_yaml` and `read_reader_config` are stubs that return `file_not_found(path)` whatever is on disk. The header comment calls them a temporary placeholder that keeps the module linking. So nothing downstream can get a real `OptionManifestConfig` or `ReaderConfig`. I want `read_from_manifest_yaml` to read the file as UTF-8 and run it through the manifest lookup parser. It then pulls out the section under `kSectionName`, and if that key is absent it returns a serialization error that says no corvane key was found.

`read_reader_config` should build on that, not parse the file a second time. It finds `reader_id` in `readers_config` and, if there is no match, returns an `InvalidValue` error that names the id. Read and parse errors just pass up through `Result`. Tests should cover these cases:
- a file that is missing or unreadable,
- malformed YAML,
- a manifest with no corvane section,
- an unknown reader id, checking that the message includes the id,
- a successful lookup.